The service has no setting for the highest total an NFC-e can have when the buyer is not identified by CPF or CNPJ. The national rule (rule 750 of the NF-e validation rules) allows up to R$ 10,000.00, but some states allow less, so the value has to be configurable per installation. Operators should be able to set it under CONFIG in the service's ini file, writing the amount with either a decimal point or a comma. The national figure should apply when the key is missing or its value is not a usable number.

Right now the configuration snapshot, TConfiguracao, carries Config, the promotions settings, the fallback database account and the ini file's name. Nothing in it describes the NFC-e limit for a sale without a buyer. LerIniServico reads the CONFIG keys and stores them in the snapshot inside AlterarConfig. The web-service addresses are stored separately through AlterarConfigServicosWeb. The new limit is a process-wide fiscal value, not a web-service setting, so I put it in TConfiguracao as LimiteNFCeSemDestinatario. Its default is a named constant holding 10000.0, and the rule it comes from goes in the comment.

For parsing, the ini value may use a point or a comma. The project already has LerNumeroBR and SeparadorDecimalBR. I turn every point into the Brazilian separator and hand the result to LerNumeroBR. I don't add a second number parser. A value is rejected, and the default kept, when it does not parse, is not finite, or is negative. Zero is accepted. An empty key gives no number, so it falls back to the default.

One difference from the optional keys next to it: the database account and the web-service keys only overwrite the snapshot when they are set. The limit, by contrast, is assigned on every read, using the parsed value or the default. So if the file is read again after the key has been removed, the national limit comes back instead of the old value staying.

Tests should cover "5000", "5000.50", "5000,50", a missing key, text that is not a number, a negative value, and 0. I also update the comment on LerIniServico. Whoever checks NFC-e totals against this limit still needs a look, and I want to confirm how LerNumeroBR treats thousands grouping.